Japanese text arriving from the host (EUC-JP, Shift-JIS, UTF-8 or JIS in kanji mode) goes through the receive pipeline one byte at a time, while printable ASCII already has a faster run path. Double-byte text should also be written in runs when nothing is pending, so heavy Japanese output keeps up. The screen result and observer calls must stay exactly as they are now.

Today ReceiveBytes writes runs only for printable ASCII in plain text. Any byte at or above 0x80, or any byte while kanjiMode is in, falls through to ReceiveByte. There the decoder assembles the lead and trail and PutDoubleChar writes each character, doing its own cursor clamp and line lookup. I will put a run path in front of that fallback. It only runs when the receive state is Text, no lead or long bytes are pending, the katakana shift is out and no trace is written. It decodes a stretch of up to 256 characters into cp932 pairs with a static, stateless decoder call and hands them to a screen call that finds the line once per row. Whatever the scan refuses is left to the byte path, and so is its decoder state: a split character at the end of a read, half-width katakana, single-byte UTF-8 results, controls and IAC.

I prefer this to a faster PutDoubleChar because the per-character lead/trail assembly is the cost. Both paths must agree exactly. Tests should feed the same bytes to ReceiveBytes and to ReceiveByte in turn, for each encoding. They should cover reads that split a character, wraps at the last column, stretches longer than 256 characters, and mixed ASCII. Each test compares screen contents, pendingWrap and the observer calls.